When a folder is recognised by its attributes and its stored name is as long as allowed, the name text loses its last character to make room for the trailing "/". The listing and extraction then show a different name than a plain member with the same stored name would. The full name should be kept, with the mark added after it.

In membernametext I shrink the room passed to nametext by kFolderMark whenever isattributefolder(origin) holds. kNameText only covers the largest growth of a stored name and its NUL, so when a folder name reaches that bound, nametext cuts it to make space for the "/" that markfolder adds. As a result, the same stored bytes convert to different text depending on whether the member is an attribute folder, and the longest folder names end up truncated. Keeping that condition and only adjusting the cut would still leave the two paths converting the same name differently.

Instead I move kFolderMark into the NameSizes enum in the header and make kNameText large enough for the growth, the mark and the NUL. membernametext can then always pass kNameText - kFolderMark, so every name is cut at the same point and the mark always fits. That leaves the local enum with only kLabelDot, and the volume-label dot handling after it stays as it is. Every buffer sized by kNameText grows by one byte, so I still need to check its users. A test should take a stored name of kNameBuffer - 1 bytes at maximum growth, marked as a folder by its attributes, and check that the whole converted text plus "/" fits. It should also check that the same name as a non-folder gives identical text without the mark.